When stamp removal runs on a page whose own dictionary holds an empty /Resources, and nothing else there changes it, the /Resources key disappears from the output page. /Resources is a required page key, so the result no longer matches what the page had before it was stamped. Removal should leave an empty /Resources in place. A regression test should cover this case.

In drop_names, when the page's /Resources value is an inline dictionary, drop_from_resources prunes the stamp's names from it. Then, if the node is the page itself (node == pg->num) and mk_empty reports the result empty, mk_del_key removes the whole Resources key. The idea was that an empty dictionary must have been added by the stamp. But the code cannot tell that case apart from a page that already carried /Resources << >>, and a page should have an empty resource dictionary in either case. So the right fix is to drop that branch and always write the pruned dictionary back with text.replace. Trying to track whether the stamp created the key would cost more and gain nothing, since an empty /Resources is valid and harmless.

For the test, I add a case to the EveryStampKindAndContentsFormComesOff table: a page with /Contents 4 0 R and /Resources << >>, marked exact. Whenever page_extra mentions /Resources, the check finds /Resources in the output page and takes the value up to the next ">>". It strips spaces from that value and requires it to equal "<<>>". This works because the dictionary is empty and so has no nested ">>". The existing qpdf --check and render comparisons still apply to this case.